The tyre-comparison calculation header is harder to use than it should be. Entries and results have vague names like "Width2", "Diameter2", "Percent" and "Mph", and "Percent" actually holds a ratio. User-facing sentences live inside the calculation layer instead of with the interface that shows them. A result's text and its visibility can disagree. Calculate reports success through a wrapper that carries nothing.

I want self-explanatory names, wording kept out of the calculation code, results that are plainly either shown text or nothing, and a Calculate outcome that is only the failure, if any. Benchmarks and tests should keep working.

Today the header pairs each `Entry` with a `description` and a `defaultText` in `kEntries`. It pairs each `Output` with a `description` in `kOutputs`, and `infoOf` looks up either kind. A result is a `ResultText` struct holding a `text` and a `visible` flag. `CalculateComparison` returns `CalcOutcome`, which is `Result<Calculated, CalcFailure>`, and `Calculated` is an empty struct. `DescribeFailure` turns a failure into a sentence for the user. So the calculation header carries English prose that only the dialog uses, and it has a success value with no content.

The names are the first problem. "Width2" tells a reader nothing until they find the comment. `Output::Percent` is filled from `n / o`, a ratio that only looks like a percentage through `kPercentPattern`. I'll rename the entries to `OriginalWidth`, `OriginalWall`, `OriginalRim`, `NewWidth`, `NewWall` and `NewRim`. The outputs become `OriginalDiameter`, `NewDiameter`, `Ratio` and `TrueSpeed`. I'll reword the comment so it says the speed is what the car really does when the speedometer, calibrated for the original tyre, reads 60 mph. With names that clear, the description strings lose most of their reason to sit here. The accessible names and failure sentences belong with the dialog, so I'll move them to a wording header on the UI side. `kEntries` keeps only the defaults, which Calculate really needs. `kOutputs` becomes a plain array of `Output`, and `infoOf(Output)` and `DescribeFailure` go.

`ResultText` can represent a hidden result that still holds stale text, or a visible one with no text. The code only ever writes two shapes: empty and hidden on reset, or text and visible through `show`. `std::optional<std::string>` says exactly that, gets equality for free, and lets the `show` helper disappear in favour of plain assignment. For `CalcOutcome` I could keep `Result` with a void-like value, since that is the pattern the code already uses. But a result with nothing on the success side only adds noise. Returning `std::optional<CalcFailure>` reads better. The catch is that every caller's test flips: code that checked `!outcome` for failure must now check `failure`. The dialog's `cmdCalc_Click` and the row writer that prints "ok" or the error name both need that inversion, and I'll check each carefully.

The edge cases are mostly about keeping behaviour identical. At the start of a run every output is reset, so a result the run doesn't reach stays none. That matches the header comment, which I'll update from "empty and hidden" to "none". `shownDiameter` reads the text back through `DoubleFromText`. With an optional it has to use `value_or("")`, so an absent result still yields a `TypeMismatch` exactly as the old empty text did. The diameter that renders as "." still leaves nothing to compare. The `CalcFailure` members keep their meaning; they just name the new enumerators.

Beyond this header, the calculation source needs the renames, the assignments and the new return type. The dialog's field and result tables, its focus chain and its accessible names need updating too. The benchmark's typed entries need the new names. The test row dumper has to derive its 1/0 visibility column from whether the optional holds a value. Anything else that names the old enumerators or reads `.text` or `.visible` will fail to compile, which helps find it.

Tests should pin down several things. A fresh state and a cleared state have no results. A successful default run fills all four outputs and returns none. A run that fails midway leaves the defaults it wrote, keeps the results it produced, and leaves the rest absent, with the failure naming the right output. The dumped rows should match the earlier format exactly, including the visibility flags and the "ok" marker, which proves the flipped success check is correct.